The tests that launch our executables each carry their own copy of the spawn-and-wait code. In the kill-mid-write test, waiting on a child has no time limit, so a stuck lexipond_db run can hang the whole suite. I want one shared way to start a child, drop its output and wait for it within a bound, so a hung child is killed and the test fails instead of hanging.

In this file, Spawn builds an argv with LEXIPOND_DB_EXE in front, sets up posix_spawn file actions that redirect stdout and stderr to /dev/null, and returns the pid or -1. Wait then calls a plain blocking waitpid and turns the status into an exit code, or -1 when the child did not exit normally. The window tests and the executables test have their own spawn code and their own bounded waits: one has a polling WaitEnd plus ExitedWith, the others have an inline 150-step loop followed by SIGKILL. I am moving all of that into a shared ProcessSupport.h. This file then keeps only thin wrappers: Spawn prepends the executable and calls testing::Spawn with no extra environment and Output::Drop, and Wait uses WaitEnd with a two-minute limit.

There is a subtle point: WaitEnd returns -1 after killing a child that outlived its limit. A status of -1 must not reach WIFEXITED, so Wait checks for it first. A timeout and a killed child both give -1, which is what the callers already expect for "killed". A doc comment should say this. The shared Spawn appears to return 0 on failure, while this file's old wrapper returned -1, so I still need to check how callers here test the pid. I should also confirm that dropped output behaves the same as the old /dev/null redirection. A test should still see exit codes for normal runs and -1 for SIGKILLed ones.